The editor can export stereo, binaural and ADM BW64 files, and the command line can render each of them. Neither offers Ambisonics. We need AmbiX output (ACN order, SN3D) at orders 1 to 3, so a placed sound can go into 360-degree video, games and VR, from the File menu and from the command line. The output format is also too rigid. The command line refuses an ADM file in any format but the sound's own, and it refuses --sample-format for a plain stereo render. Users should be able to pick 16- or 24-bit integers or 32-bit floats for every kind of render.

Right now the render usage offers --adm [--sample-format F] as one option group. The text says --sample-format may name only the sound's own format (u8, s16, s24, s32, f32). The tests back this up: rendering with --adm --sample-format f32 fails with "An ADM file keeps the sound's own samples (s16), not f32.", and a plain stereo render with --sample-format s16 counts as a usage error. Spatial output stops at two-channel stereo and binaural, plus ADM's one object per channel. Nothing encodes the trajectory's full 3-D position into a sound field.

My plan is to add an Ambisonics export command beside the existing exports. Its options are an order (1, 2 or 3) and a sample format. On the command line it becomes --ambix, with --order 1|2|3 and --rate 48000. The usage has to spell out the channel counts (4, 9 or 16) and say the default order is 1. The rate is either the sound's own or 48000, because 48 kHz is what video and game pipelines usually expect. I am making --sample-format an option of its own that works across all renders rather than a sub-option of --adm, since every render now writes PCM. The choices are s16, s24 or f32, with dither for the integer formats. The defaults: s16 for --binaural and --ambix, and the sound's own width for stereo and ADM, so output that already matches the sound does not change. The ADM help should stop claiming it keeps only the sound's own samples, and the short summary in the general usage needs --ambix added.

Tests should confirm that --ambix with each order, rate and format gives the expected channels, rate, bit depth and frame count, including a 48 kHz resample. They should also confirm that ADM written as f32 imports back with the same trajectory and holds every 16-bit sample exactly. An invalid value such as s12 must still be refused. In the editor, an "Export Ambisonics..." item goes into the file menu between binaural and ADM, and the menu test needs updating to include it.